The Help command is unreliable. It looks for the help book in exactly one place, under the program's folder by interface language, and when that file is missing the error names only that one path. Even when the file is there, the viewer can fail to open it. When it does open, its window is too small for the tables in the pages and its title does not name the book. I want Help to look in the usual places, list every place it looked when nothing is found, open the book dependably, and show it in a properly sized, clearly titled window.

Today `OnHelp` asks the static `GetHelpFilePath` for "<program dir>/docs/<language>/vellumix.htb". The language is the first two letters of the locale's canonical name, and the folder is named even when that is empty. If the file is absent, it shows `qolLogDialog` with that single path. Otherwise it makes one `wxHtmlHelpController` on first use and resets it if `AddBook` fails. The existence check runs before the viewer check, so every Help command touches the disk even after the viewer is up. The book is a zip archive, and nothing here registers a `wxArchiveFSHandler`. That is probably why `AddBook` can fail on a file that exists. The path is also fixed to the executable, so tests cannot aim Help at a folder of their own.

I'll move the lookup into a help-book object the frame holds, defaulting to the program's folders and replaceable through `SetHelpBook`. `GetHelpLanguage` replaces `GetHelpFilePath` and returns only the language. `OnHelp` asks the book for `Find(language)`. When that comes back empty, it shows every candidate from `Candidates(language)`, joined with newlines. For that to read well, `qolLogDialog` has to make its detail field multi-line, without wrapping, and tall enough when the detail has more than one line. I could keep building one path and just try a few more by hand, but a separate object is easier to test and keeps `OnHelp` short. If a viewer already exists, I'll show its contents and return first, so the check no longer happens on every call. The archive handler is added once, behind a static flag. The new viewer is built in a local `unique_ptr` and moved into `help` only after `AddBook` succeeds, so a failure leaves nothing half-made behind.

For the title, I'll take the last book record's title, double any `%` so `SetTitleFormat` doesn't read it as a placeholder, and use "<book> - %s". An empty title leaves the viewer's own format alone. For size, I'll ask for 900×650 in DIPs, shrink it with `DecTo` to the client area of the display the frame is on, falling back to display 0 when `GetFromWindow` finds none, and then centre it on the parent. All of this applies only when `GetFrame` returns a frame.

The old test that expected "/docs/" and "/vellumix.htb" no longer fits and goes. A new one should point `SetHelpBook` at an empty temporary folder and check that the error lists each candidate on its own line. Another should open a real book and check the title format and that the frame fits on the display.